The window only ever receives two prompts: the access prompt and the confirm prompt. The contacts screen and the folders screen cannot ask the user to pick an address book or a folder from the window. Their models have no dialog to ask through, and the application and the UI tests do not wire them up consistently. The window should receive both choosers along with the prompts. It should refuse to load, with a clear reason, when any of these dialogs is missing, instead of failing later in QML.

Right now QuillabyApp::Models carries the app model, an optional contacts model, the folder model typed as a bare QObject, and the two prompts. load() turns them into the window's initial properties. The contacts model has to be cast to QObject to become a QVariant, and the folder model is just a QObject. Nothing checks that the prompts are set. A null prompt would only show up once the QML tries to use it. The services behind the contacts and folder screens now need their own dialogs. Picking an address book and picking a folder have to reach the window the same way the prompts already do, so I am adding QmlAddressBookChooser and QmlFolderChooser pointers to Models. I am also typing folders as FolderModel, which lets the contacts cast go too. I am forward-declaring the new classes instead of including them.

I am making the four dialogs mandatory. load() fails early with an error naming the two prompts and two choosers. The contacts and folder models stay optional, because a screen without a model is still a sensible state. The header comment and the load() comment need to say that choosers must outlive the app and that a missing one is a load failure. Every caller has to be updated: main, the startup-timing child and UiHarness. The folder chooser is shared with FolderModel, so callers own it through a shared_ptr and pass .get() here. A test should check that load() returns false and sets error() when any one of the four is null, and that the window loads when all are given.